When the store's sign-in reply declares an encoding other than UTF-8, the automatic sign-in shows names such as "Jürgen" garbled. The manual sign-in path reads the same reply correctly. Both paths should decode the reply the way its own XML declaration says, whether that is UTF-8, ISO-8859-1 or UTF-16.

A file count from the store is also read in three different ways. The history list reads "3.0" as zero. The code dialog accepts any size, so a reply of "1e9" would queue a flood of downloads. Every place should read a count the same way and cap it.

Today the parser's `open` takes either a byte pointer or a string pointer, and there are three `parseServerMessage` overloads to match. The auto-login handler in `winMain` uses the string one. It first runs the reply through `QString::fromUtf8` and then hands the decoded text to `setContent`. By that point the document's own encoding declaration no longer matters. A Latin-1 or UTF-16 body has already been read as UTF-8 and its accented characters are lost. Only the byte path lets the XML loader honour the declaration.

The fix I want is to make bytes the only way into the parser. `open` and `dispatch` take a `const QByteArray &`. The `QString` overload of `parseServerMessage` goes away, so no caller can decode too early by accident. The `const char *` overload stays and simply wraps its argument in a QByteArray. I could keep the string overload and try to re-encode or sniff the encoding, but that duplicates what the XML loader already does and can never get back information that a wrong decode has destroyed. Removing the overload means every former caller has to move to the byte form. `winMain` is the one I know about, and it now passes `content` together with `Parser::AutoLogin` and the request that was sent. Any other caller still needs a look.

The count problem is separate but lives in the same file. The parser has a private `leadingNumber` with floor and a cap at `MaxFilesPerProduct`. `CodeDialogBase::countValue` uses an equivalent regex but returns an unbounded double, which the download loop compares against directly. The history list uses `trimmed().toInt()`, which gives 0 for "3.0". I want one rule in Helper: `leadingNumber` plus a `countValue(text, limit)`. It returns 0 for anything not at least 1, and writing the check as `!(value >= 1)` also catches NaN. It returns the limit for anything at or above it, and otherwise the floor. The parser, the code dialog (capped at `Parser::MaxFilesPerProduct`, with `readFileCount` now writing an int) and the history list (capped at `PartCount`) all call it. This removes the regex include and `<cmath>` from the parser.

The edge cases to keep in mind are leading whitespace, a sign, and exponents such as "1e9" or "2e0". Fractions below one, like "0.5", give 0. Text with no leading number, like "x", gives 0. Values of "3 files" or "3.0" give 3.

Tests should pin down the sign-in reply for both the automatic and the manual path across UTF-8, ISO-8859-1 and UTF-16 with a BOM. They should check that non-ASCII fields such as the first name, last name and answer arrive intact. For counts, I would check "3.0" → 3, "1e9" → the limit, "x" and "0.5" → 0, and that the history list draws parts for a decimal amount.